The create/delete stress test's memory check relies on resident memory. That signal is weak and noisy for catching a leaked thread stack. The check should reliably fail when each cycle leaks a stack, without failing when the allocator legitimately reserves an extra arena.

Today the test warms up with 50 create/delete cycles, then samples "Threads:" and "VmRSS:" from the process status. It runs kCycles more cycles and requires the thread count to be unchanged and resident memory to grow by less than 32 MiB. RSS only counts pages actually touched. A leaked stack may touch very few pages, and RSS can move for reasons unrelated to the code under test. So a real leak could slip under the bound, and the test probably passes or fails for the wrong reasons.

Address space is the more direct signal. Every leaked stack keeps its full reservation, at least 64 KiB per cycle, which comes to about 625 MiB over the release build's cycle count. I'll sample "VmSize:" instead. The one legitimate growth is the allocator reserving one more 64 MiB arena when a thread first allocates, so the bound becomes 96 MiB. That leaves headroom above one arena and stays far below what a per-cycle leak would add. The thread-count assertion stays as it is.